Several text-key constants carry unclear numeric suffixes, such as kPositionID0317, kOpenPrice0457, kPrice0232, kQuantity0071 and kClose90010. Call sites cannot tell what each label means or why it differs from its unsuffixed sibling. Give these keys names that describe their role, so column and button definitions read clearly across the GUI.

In the offset-position window, the column table labels the position-id column with texts::kPositionID0317 and the open-price column with texts::kOpenPrice0457. The neighbouring columns use plain names like kSide and kTotalQty. The numeric suffix is unclear and says nothing about intent. It matters because kOpenPrice also exists and is used in statement tables, so a reader cannot tell why this window uses a different key. I'm renaming to kPositionIDColumn and kOffsetOpenPrice. This is a rename of the constants only, and the translated strings behind them should stay the same. It is not a merge into kOpenPrice, which could change the displayed text.

The same keys are referenced elsewhere. The close-all window, the status columns, the delivery receipt and the statement column lists all need the matching names. The tests must follow too: statement sections, the statement window, and the renames kPrice0232→kPriceField, kQuantity0071→kRemainingQty and kClose90010→kCloseButton. The existing tests should still pass unchanged in behaviour. They cover cell lookups by key, and ids are still not treated as numbers.